The engine command's end record only reports Finished, Exception and ExceptionMsg. A script cannot tell whether the output is shorter than expected or whether the input was damaged. The record should also give the expected and written lengths in seconds and the first damage message.

When the task ends, RunEngineCommand takes the lock and prints Finished, Exception and ExceptionMsg from taskEnd, flushes stdout and sets the exit status. The task end record probably also carries ExpectedDuration, OutputDuration (in microseconds) and DamageMsg, but none of it reaches the user. I'll print three more lines in the same "Key: value" form so scripts parse them the way they parse the others. I'll convert microseconds to seconds with three decimals. A negative value means the engine could not tell, and it prints as "unknown" rather than a misleading negative number. An empty DamageMsg prints as an empty value.

The exit status stays as it is. Damage is information, not failure, so a damaged input that still finishes keeps status 0. A test should cover both cases. An intact conversion limited with t=1 should report ExpectedDuration 1.000, OutputDuration near one second, and an empty DamageMsg. A copy with noise written over its middle should report a non-empty DamageMsg, probably starting with a bracketed library prefix.